Tidora's window program does not register its scheduled cleaning task with the host when it starts. A scheduled run needs a task that starts the program with the scheduled-run parameter for this prefix, switched on or off as the settings say. Tests also need a way to point the start-up at a particular task library, or at none.

Today the start-up takes TStartOptions, which hold the prefix, the program path and the arguments, and the controller owns the machine, the clean setup, the progress record and the view. Nothing holds the scheduled task, so the start-up cannot register it. I want the controller to own a TScheduleTask in a unique_ptr next to setup_, with a forward declaration in the header and a Schedule() accessor. The accessor returns null until the start-up has created the task, so callers such as the options dialog and the tests have to handle that. Because the library is unloaded together with the object, the controller's ownership also sets how long the library stays loaded.

TStartOptions gets a taskLibrary string. When it is empty, the program looks for the library wherever it normally finds it. The window test fixture passes its own taskLibrary through. There it is empty and none is found beside the tests, so scheduling stays off, and a test should pin that down. FormCreate still needs a look to confirm it builds the task, calls Load with the file, and calls RegisterAtStartUp.